The CSP device's EnumCerts does not respect the caller's buffer size. It ignores the *count the caller passes in and assumes room for kMaxListedIds identifiers. A caller with a smaller array can have memory past its end overwritten. A failed listing can also leave a stale count behind. The CSP listing should behave like the SKF one: fill only as many identifiers as the caller has room for. If the room is too small, it should report how many are needed. On any other failure the count should be 0. That way both devices follow one output convention.

Right now CZrExampleCsp::EnumCerts sets *count to 0 at the start and never keeps what the caller passed in. At the end it sets *count to kMaxListedIds before calling ZrGetReturnCount, so the copy is bounded by that constant and not by the caller's array. The SKF EnumCerts already does this properly. It saves *count as room first, puts room back before ZrGetReturnCount, and resets *count to 0 on any failure other than ZR_ERR_BUFFER_TOO_SMALL, so a short buffer learns the size it needs. Both devices also repeat the same lines to release m_pCertList and re-initialise it with CopyCertEntry, FreeCertEntry and CompareCertEntryIds.

I don't want to just copy the SKF ending into the CSP class, because the two copies have already drifted apart once. I'll pull both shared steps into the device helpers, next to AddCertEntry and FindCertEntryByDn. NewCertList releases any existing list and initialises a new one. ReturnCertIds takes the found vector plus ids and count, and applies the buffer-too-small rule. Both EnumCerts then call these helpers. The CSP one also has to capture room before zeroing *count and restore it before returning, as SKF does. The header needs declarations for both helpers, with a comment that spells out the in/out meaning of *count. I should check that the header pulls in <vector> for the new signature.

The CSP test should pin down the short-buffer case. After CreateTestCert produces two certificates, the test calls EnumCerts with count 1 and a two-slot array whose second slot holds a sentinel value. It should expect ZR_ERR_BUFFER_TOO_SMALL, count set to 2, and the sentinel left untouched. That shows the caller's room is honoured and the required count comes back.